The reentrant fuzz target only checks that each _r function gives the same bytes as its static counterpart. Both calls go through whichever parser build the interface picked at runtime. On a machine where that is the AVX2 build, nothing compares its output with the baseline build. A divergence between the two builds on some input would go unnoticed, and users would get different HTML, links or headings depending on their CPU. The fuzzer should also check that the interface's results for HTML, links and headings match the baseline build's byte for byte, whenever the active build is a different one.

Target 4, fuzz_reentrant, already computes html, links and heads through the public wtcore functions. It then checks each _r variant against them with `same`, and confirms that wtcore_last_error() stays clean. All of that exercises one build of the parser, the one the interface dispatches to. On an AVX2 host that is the vectorised build, and the scalar baseline build is never run in the fuzzer. So a bug that lives only in the SIMD path cannot be caught by comparing builds.

I'll pull in the build table header and write a helper, same_as_baseline. It takes the input and the three static results. If the active parser is the baseline, comparing it with itself is pointless, so it returns early. I compare the two builds by address, which relies on wt_active_parser() and wt_baseline_parser() handing back references into the same table; that probably holds, but I should confirm it. Otherwise the helper calls base.html with a null second argument, then base.links and base.headings, all into one wt_buf. The buffer is reset between calls and freed at the end.

A failed build call gets its own failure message. An empty result may leave out.data null, so I treat null as "". The comparison uses strcmp against the interface result, and the failure text includes the escaped baseline output. I call the helper after the _r checks, while the static strings are still alive. It has to run before they are freed, so I'll check where html, links and heads get released. The target's header comment needs a note that target 4 now covers this. To test it, a run on an AVX2 machine should exercise the comparison, and any injected difference between the builds should trip it.